Ruby and Perl code is tokenised wrongly in several common spots. In Ruby, a regex handed to a method without parentheses, as in `split /,/` or `scan /\d+/`, is read as division, and the rest of the line is mis-tokenised. The same happens to a percent literal after a method name, as in `system %(ls)`. The empty pattern in `split //` is not recognised either. In Perl, a `/.../x` pattern that runs over several lines is cut off at the line end, and quotes with comma delimiters such as `qw,a b,` are ignored. These should be lexed as regexes and quotes. Genuine division, such as `a / b` and `a /= 2`, must stay division.

Right now `valueMayBegin` decides whether a slash, or a Ruby percent sign, opens a literal by looking at what comes before it. In Ruby, after a word, it answers yes only for a short list of keywords such as `if`, `when` and `return`. So any method name followed by `/` or `%(` is treated as a value that is then divided or taken modulo. Ruby itself reads `split /,/` as a call with a regex argument. It uses the byte after the opener to decide: white space there means division. I can't make that call from the preceding word alone, so I'm giving `valueMayBegin` a third parameter, the byte after the opener, with -1 for none.

For Ruby, the rule is a name, then white space, then the opener. I check that through `place.wordStart`, which I take to mark that the opener begins a new token after the word. On top of that, the following byte must be above 0x20 and must not be `=`. That keeps `a / b` and `a /= 2` as division, and `x.split /,/` becomes a regex. `a /b` also turns into a regex, which matches how Ruby parses it when `a` is a method rather than a local variable. I considered extending the keyword list instead, but method names are open-ended, so only the lookahead rule generalises. `measureRegex` passes the first byte inside the slash, and `measurePercent` passes the delimiter. The faster prefilter in the other scanner calls `valueMayBegin` too and needs the same argument, so its signature and header comment change as well.

Empty patterns are the second gap. `//` is refused everywhere except Perl, yet Ruby's `split //` is just as common. I'm letting Ruby through in both `measureRegex` and the prefilter, since Ruby has no `//` comment to clash with. Perl regexes with `/x` routinely span lines, so the line-spanning rule that Ruby already has now applies to Perl too. In `measurePerlQuote` I'm dropping the comma from the rejected delimiters, so `qw,a b,` and `s,a,b,` count as quotes. The catch is that a bare `q` or `y` before a comma in a list will now open a quote. I accept that, because the existing byte-before checks for `-s`, `->s` and `x::s` still apply.

Tests should cover the following. In Ruby, `str.split /,/`, `system %(ls)` and `split //` should each lex as one literal. `a / b`, `a /= 2`, `a/b` and `x % y` should stay plain code. A slash at the start of a line followed by a blank should still not open anything. In Perl, a multi-line `/ ... /x` should be one regex, and `qw,a b,` should be a quote. I'm also adding backtick command strings for Ruby in the form table.